Every rendering walk redoes work that usually gives the same result. It recomputes the world matrices of the drawn subtree even when no transform has changed since the last walk. It also looks up the GPU program and mesh again for each object, although neighbouring objects mostly share them. On large scenes this costs frame time. A kept renderer should skip that work while its inputs are unchanged and still draw exactly what a new renderer draws.

Right now RenderNode resizes draw_worlds_ on every walk. It fills the range from first to end, starting from the saved parent world matrix times the first item's own matrix. DrawMeshRenderer also asks resource_manager_ for the GLShaderProgram on every draw, and probably for the mesh too. I want to keep draw_worlds_ for the whole list, built from the top down with an identity start, and trust it while a flag is set and a stored serial equals Transform::matrix_serial_. To match a fresh renderer bit for bit, the products have to be formed in the same order as the node's parent world matrix times its own matrix. BuildDrawList has to clear the flag, because a new list changes the indices. I prefer this to caching per subtree, since one full list serves walks from any node.

For the program and mesh I remember the last asset pointer, its version and the GPU copy, but only while walking_. RenderNode resets both pointers at the start of each walk, and outside a walk nothing is kept. A version change means a new lookup. The kept-renderer test should add cases for a transform moved and for ForceMatrix, so the serial check is exercised.